Two things go wrong in the main window. When the window menu's move or size (移動, サイズ変更) runs from the keyboard, the arrow keys scroll the map instead of moving or sizing the window, so the window cannot be placed with the keys. And when closing asks about unsaved turns, the game thread can still open new windows, such as a fight or a notice, over the question, or after the close is decided. The arrows should belong to a keyboard move or size as they already belong to an open menu. While the close question is open, the game should wait for the answer, and once the program is closing, nothing new should appear.

The keyboard hook takes the arrows whenever the main window is active and no dialog has the focus. Besides a key going up, the only exception today is menu mode, which `inMenuMode` reads from `GetGUIThreadInfo`'s `GUI_INMENUMODE`. A keyboard move or size also runs with the main window active and nothing else focused, so the hook eats its arrows. I could set a flag around the main window's own size-move notifications. But the thread's state already answers this question, the same way it does for menus, so I'll widen the check to `GUI_INMENUMODE | GUI_INMOVESIZE` and rename it `arrowsTaken`. For that to work, the platform's `GetGUIThreadInfo` has to report `GUI_INMOVESIZE` and `hwndMoveSize`. It gets them from a new `moveSizeWindow()` that names the window the thread is moving or sizing. Key-up still passes through as before. A test should drive `runKeyboardSizeMove` and check that the arrows reach it and the map does not scroll.

For the close, `OnMessage`'s default branch sends the game thread's requests straight to the editor, troop and game handlers, so a battle or notice request opens its window whatever the close is doing. The old approach used `kQuitRequest`, `m_quitDecided` and `cutFightShort`, and it let a fight's end ask again. I'll replace that with a gate. `holdWhileCloseAsked` runs first in that branch. While the question is open it keeps the request in `m_heldRequests` for the answer, probably handling it after a no. While the program closes, it drops the request. Since it is first in the chain, no other handler sees a held request.

Tests should check that a battle request posted during the question opens nothing until the answer, and that one posted after a yes never opens at all.